When a form moves to a monitor with a different DPI, or starts on one, the form and its self-drawn controls now scale. The native Windows list box and tree view do not. They keep the design-size font, the list box's item height and the tree's indent, so at 150% or 200% they look cramped and out of step with the labels around them. Setting the tree's images again at a new scale also goes wrong, because the tree keeps the old image list. The native controls should follow the form's scale: font, row height, indent and icons.

Today the Win32 list box peer sets LB_SETITEMHEIGHT to ListBox::kItemHeight once, when it is created. The tree view peer sets TVM_SETINDENT to 19 the same way. Neither ever sends WM_SETFONT at any other size, so the controls keep their design-size metrics whatever scale the owning form has. On the toolkit side, ListBox now has ScaleChanged, which calls peer_->SetScale(Owner().Scale()) and then re-places the peer using Owner().ToScreenPart(Bounds()). The peers therefore need a SetScale override, and the Place path can keep taking the rectangle it is given.

I'll give ChildWindow a SetScale that builds the form's font, scales the magnitude of its height with ScaledLength and keeps the sign. The height is probably negative, a character height, like the -11 the list box uses when it paints itself. It sends WM_SETFONT with redraw. The list box peer then scales its item height, and the tree view peer scales its indent of 19. I prefer this to each peer building its own font, because one helper keeps every native child's text matched to the form. At a scale of 100, ScaledLength should return the design values unchanged, so nothing shifts on ordinary monitors.

SetImages is the subtle part. Once scaled bitmaps are handed in again, it calls ImageList_Create a second time and overwrites images_.handle. That leaks the first list and leaves the tree holding it. I'll first detach the list from the tree with TVM_SETIMAGELIST and a null list, so the control never points at a freed handle. Then I destroy the old list and clear the handle with std::exchange. If the new ImageList_Create fails and we return early, whatever later destroys images_.handle then sees null and does not free the old list a second time. The tree's own ScaleChanged probably re-supplies scaled images, and that needs checking. ListBoxPeer and TreeViewPeer need a SetScale in their interfaces, and the headless peers need one too.

A test should pin down that after the form's scale changes to, say, 150, the list box's item height and the tree's indent are the scaled values. Going back to 100 should restore the design values. Calling SetImages twice should leave exactly one live image list attached to the tree.